Effects run from the command line accept --params values that the panel's sliders could never produce. For example, effect:6 takes a P2 of 0 or 11 when its slider runs 1..10, and effect:7 takes a P1 of 200 when its slider stops at 10. The routine behind effect:6 has the same gap. --help says nothing about these ranges. I want each effect, and any routine that shares its sliders, to refuse values outside that slider's real range, naming the range. --help should list every slider's range beside the defaults, so command-line and script results always match something the panel can make.

Today an operation row's sliders are described by an OpSliders value holding five defaults and five maxima. The check assumes every slider starts at 0. A value above the maximum or below zero is refused with a message like "Probe: P2 = 361 is not 0..360". That is too coarse. Some sliders on the panel start above zero: effect:6's P2 runs 1..10. Others are much narrower than the generic limit, such as effect:7's P1 at 0..10. A single maximum per slider can't express either, so the command line lets through values the engine routines were never built for.

I'll make each slider carry its own low and high bound, a pair per parameter, instead of a bare maximum. I considered two alternatives: a separate array of minima beside the maxima, or special-casing the few effects with odd ranges inside the check. Both spread one fact across places that can drift apart. A pair per slider keeps the range in one spot, and the refusal, the help line and the script reader can all read from it. The Probe row in the tests moves to this form, with P2 as 1..360, so the tests cover a nonzero lower bound too.

The lower bound is the edge that needs care. CheckInputs has to compare against the low end as well as the high end. The message text stays "P<n> = <v> is not lo..hi". A zero now fails where it used to pass, which touches an existing case: the negative-slider test on Probe passed zeros everywhere except P4. With P2 now starting at 1, I expect it to be refused for P2 before the check ever reaches P4. That case needs P2 set to 1 so it still tests what its name says. Values exactly at either bound must still be accepted. I'll pin that down with effect:6 at 255,10,100,255,255 and effect:7 at P1 = 10. A row without sliders should still refuse any --params with "reads no --params".

The real effect tables have to carry the panel's actual ranges. Since the help now shows them, those values need care. The routine BilateralBlockSmooth, which effect:6 runs, should refuse P2 = 11 the same way. Probably it should take its sliders from the same source rather than a copy. The script-step reader checks step values against these ranges too, with its own wording ("value 2 0 is outside 1..10"). That file needs a look so that it reads the shared ranges instead of its own limits.

HelpText should print each effect's params line as "--params P1 lo..hi, P2 lo..hi, …; defaults d1,…,d5". For effect:6 that is "P1 0..255, P2 1..10, P3 0..100, P4 0..255, P5 0..255; defaults 35,5,30,140,0". effect:7 and effect:26 get the same form with their own ranges and defaults. The defaults must of course fall inside their own ranges: effect:6's P2 default of 5 lies in 1..10, and effect:7's P1 default of 5 lies in 0..10.

For tests I'll add a parameterised suite over the registered rows. It checks acceptance at the limits and the exact refusal text below and above a bound: effect:6 P2 at 0 and 11, effect:7 P1 at 200, the routine's P2, the halftone angle on effect:26 at 361, and effect:0's P3 at 101. A help test will pick out the --params line that follows each effect's name and compare it in full for effect:6, effect:7 and effect:26, so the listed ranges can't silently drift from the checked ones.